The code that runs one channel's block through SpectrumFFT is spread out. It sits in the spectrogram's drawing file and its helper file, and the FFT bars and amplitude trace also depend on it. It should live in one analysis module that all three spectral views share, so it has a single home.

Right now the spectrogram drawing file defines TForm1::AnalyserSettings, which builds a TransformSettings from the scale checkboxes, Filter, AutoSensitivity and cbWnd. It also defines TransformAndCount, which picks Samples.Right or Left with the matching peak, spectrum buffer and peak bin, calls TransformChannel, and calls ShowFrequency(channel) when AutoFrqCount is checked. TransformChannel and the Points/PointBits constants (2048, 11) sit in the spectrogram helper file, but the FFT bars and the amplitude trace are served by the same analysis step. The ScaleChoice header is also included separately by several files.

I'm moving these into a single spectrum-analysis header and its source, which grows out of the old ScaleChoice header with a broader comment. I'm moving the code rather than copying it into the amp graph file, so there is one definition. The includes change to match: the amp graph file and the form header switch from ScaleChoice to SpectrumAnalysis, and the spectrogram helper header drops ScaleChoice. Behaviour should stay identical, including the peak + 1 passed to SpectrumFFT. A test should pin down that the FFT output and the peak bin are unchanged for each channel.